Searching for banks of any width is slow on large inputs. The header scan in `banksOfAnyWidth` steps through every byte position one at a time, twice: once to count headers per width and once to collect them. On data of many megabytes, which is mostly bytes that could never begin a header, that scan costs a lot. The scan should be much faster on machines with SSE2, and work as before elsewhere. The set of headers found, their order, the width counts and the banks reported must not change for any input, byte order or length.

Right now `banksOfAnyWidth` runs `headerAt(x, w, h)` at every x with x + 4 <= n. The first pass fills `count[w]`. Widths whose headers are too dense get dropped. The second pass runs `headerAt` at every x again and pushes `{x, w, h}` for the widths that are left. `headerAt` reads two numbers, at x and x + 2, in the byte order `big`. It accepts them only if w is in [least, kMaxSide] and h is in [1, kMaxSide], and only if the number two bytes back is not also w. Almost every position fails, yet each one costs the full check.

A header's two numbers are small, so their high bytes are small. Most bytes in real data are over 4. I can use SSE2 to test sixteen positions at once. I load sixteen high bytes starting at `bytes.data() + high`, and again two bytes further on. A byte is at most 4 when a saturating subtract of 4 leaves zero. I AND the two compares and take a movemask. Then I run the full `headerAt` only on the set bits, walking them with `countr_zero` from lowest to highest, so positions still come out in increasing order. That order matters, because `at` is probably expected to be sorted. The filter never drops a true header only if every accepted value has a high byte of at most 4. So I need to check that kMaxSide stays below 0x500; the filter depends on `headerAt`'s own bounds on w and h. I keep the filter loose, not matching kMaxSide exactly, so one compare against a broadcast constant does the work.

The vector loop runs while x + 20 <= n. The furthest read is `high + x + 2 + 15`, and `high` is 0 or 1, so the reads stay in bounds. A scalar loop then finishes from the same x up to x + 4 <= n. Without SSE2, only the scalar loop runs. I wrap this in one `forEachHeader(found)` lambda so both passes share it. The first pass only counts, and the second filters by `count[w] > 0`. The `w` and `h` that were declared outside the passes move inside the lambda, with `<bit>` and `<emmintrin.h>` included, the latter only under `__SSE2__`.

A test should compare the headers found with the plain per-byte scan, in both byte orders. It should cover lengths around multiples of 16 and the 20-byte edge, headers in the scalar tail, headers whose width is exactly kMaxSide, and runs of small bytes that make many candidates. The banks found should be identical to before.